The storage-settings header still uses the old layout of shared headers and the old "Engine"-prefixed result names. The engine directories, the result types and the JSON record helper now live in their own areas, and the result types have shorter names. This header and the code built on it should follow the new names and locations so every module agrees and still builds.

This header declares the storage-root operations: write_storage_config, storage_paths, set_storage_root and reset_storage_root, plus the JSON record format for StoragePaths. It includes core/engine_directories.h, core/engine_result.h and formats/json_record.h, and it returns EngineStatus and EngineResult<T>. The shared pieces are moving. Engine directories go under vocabulary/, results become core/result.h with Status and Result<T>, and the JSON record code goes under json/. So this header must point at the new paths and spell the new type names, or it won't compile once the old headers are gone. I'm not keeping forwarding aliases, because the sibling headers (storage root, project listing, transcript writing, AI tracing) are switching outright too. A half-migrated tree would be confusing. formats/storage_config.h stays where it is.

Behavior doesn't change. The function names, parameters, doc comments and the meaning of each failure all stay the same, and so do the Vietnamese messages in the matching source file, which only renames its signatures and its includes (the atomic-replace helper now lives under platform/). The check here is that the whole project builds with no leftover references to the old names. The existing storage-root tests should pass unchanged; if any of them name EngineResult directly, they need the same rename.